A file made without a name, before the directories of its destination exist, cannot yet be given its final name. It should take that name in one step, only where no entry of any kind stands, and then count as the run's result rather than a scratch file that a break removes. Callers also need to ask about the free space of such an open file, to tell nothing, a file and any other entry apart at a path, and to check for a directory.

Today the file layer can create an unnamed file, but nothing names it later; NamePendingFile covers only pending files, which are scratch files of the run. The only entry test is IsNonFileEntry, whose bool lumps "nothing there" together with "a regular file". A caller that must know which one it faces needs a second lookup. I will declare NameUnnamedFile, which fails when the name is taken by a file, a directory or a link that leads nowhere, and which must not follow such a link. I will add an EntryKind enum with KindOfEntry and make IsNonFileEntry a thin wrapper over it, so the two can never disagree. On Windows KindOfEntry reuses the existing attribute and handle checks. FreeSpace takes a directory, but an unnamed file's directory may not exist yet, so FreeSpaceOf asks through the open file itself. DirectoryExists fills the remaining gap.

Windows never makes unnamed files, so there NameUnnamedFile returns false and FreeSpaceOf returns -1. On POSIX, CreateUnnamedFile should start from the part of the path that already exists, so that the directories made later sit on the same file system. Tests should check each kind of entry (a file, a link to a file, a directory, a link to a directory, a pipe, a dangling link, a missing name, a name under a missing directory) and that case is ignored. They should also check that naming refuses every taken name, creates no target behind a dangling link, and that the named file survives RemoveScratchFiles.